If System.ini sets ShiftConfigFile to a relative name, the shift configuration is looked up in whatever folder the program was started from. If the key is present but empty, a file with no name is used. A relative name should resolve inside the Config folder, and an empty value should mean the default Shifts.ini there.

Today readShiftConfig starts from configDir() + "/Shifts.ini" and passes that as the default to ReadString for General/ShiftConfigFile. The default only applies when the key is missing. An empty value replaces it with an empty string. A relative value such as "My.ini" is used as-is, so it resolves against the current working directory. I'll read the key with an empty default and decide once, after the try/catch. An empty result, whether the key is missing, empty, or the file can't be read, gives configDir() + "/Shifts.ini". Anything else goes through QDir(configDir()).filePath(), which keeps absolute paths such as /dev/zero untouched and puts relative ones under Config. I prefer this over special-casing empty inside the ReadString default, because it puts all the fallback logic in one place.

The test should check two things. First, that "ShiftConfigFile=" yields FileName() equal to Shifts.ini in the config dir. Second, that "My.ini" yields My.ini in the config dir. The existing /dev/zero case still has to pass, since absolute paths stay as they are.